The scratch and staging file names ("tempfile.tmp", "test.tmp", "tempdest.des"), the registry key paths, the uninstaller and uninstall log names, and the program group's link names are spelled out separately in the installer engine, the registration code and the uninstaller. If one copy is changed and another is not, the uninstaller stops finding what setup left behind. Each of these names should be defined once and shared by every part of the project.

This header declares kStagingName as its own "tempdest.des" array. The uninstaller has its own "tempdest.des" as kStagingFile, which it uses to clean up beside the file being installed. The same split exists for "tempfile.tmp", "test.tmp", the Session Manager Environment key and the CurrentVersion subkeys. Nothing ties the copies together, so a rename in one place silently breaks cleanup or registry removal. I will put these names in one core header and have each site take its name from there. I keep the local names (kStagingName, kTempName, kEnvironmentKey) as aliases so that call sites do not change.

Changing kStagingName from a char array to a const char* loses sizeof and array-to-string behaviour. Its users probably still need a look for that. The uninstaller's link names become std::string values built from a base name plus an extension, so callers that expect const char* also need checking. The ExtractedFile comment stops naming the literal file. A test should check that the engine's names and the uninstaller's names are equal strings.